When a delivery folder holds two manage XMLs whose names differ only in letter case (for example PHOTO.XML and photo.xml side by side), the import quietly reads one of them and leaves the other out unseen. The wanted outcome is that such an import stops, in both registered and copied modes. The error should say why and name both files, so the user can remove one and import again. Nothing may be left behind from the failed import.

In GatherMediumFiles each walked entry whose name matches ManageXmlName case-insensitively is taken as the folder's manage XML, and FoundManageXmlPath and FoundManageXmlSource are overwritten. On a case-sensitive file system, a twin in another letter case simply replaces the earlier one, and whichever the walk reaches last wins. I plan to throw a TQError when a second manage XML turns up. The check needs m_xmlWalked set, a source that differs from FoundManageXmlSource, and the same parent path by QFileInfo::path(), so that manage XMLs in different folders still pass. The message explains the case-only clash, asks the user to remove one, and lists both native paths in brackets. I prefer a hard stop to picking one by rule, because any rule would still drop a file without the user knowing, which is the very thing these "nothing dropped" tests guard against.

The test should cover each kind of manage file: PHOTO/PHOTO.XML with photo.xml, DRAWINGF/DRAWINGF.XML with a mixed-case DrawingF.xml, and the top-level INDEX_C.XML with index_c.xml. Each runs in both copyMode 0 and 1 on a fresh copy of the construction-1medium delivery. It should assert that the import fails, that the error text contains the message and both bracketed paths, and that expectNoSiteLeft holds. The test probably needs a case-sensitive file system to create the twin, and that still needs a look.